The transaction clean-up code calls the phrase matcher with plain string literals: the generic-payee list, the spending-merchant list, the card-payment phrase, and an empty extra argument. The matcher takes std::string arguments, so every call builds fresh temporary strings from those literals. This code runs for every imported transaction, and EnhanceMemo can check the long generic-payee list up to three times per transaction, so the copying adds up. The phrase lists should become strings once, and each call should reuse them. Matching behaviour must not change.

Today kGenericPayees, kSpendingMerchants and kCardPayment are const char* constants. Each call also passes "" as the last argument. TMatchHelper::Match takes these as std::string, so every call turns each literal into a temporary string: the phrase list and the empty extra. In EnhanceMemo up to three Match calls can run against kGenericPayees, and each one copies the whole comma-separated list again. NeedReverse makes up to two more calls. None of this is wrong, but it allocates per transaction for data that never changes.

My fix is to make the three constants const std::string objects at namespace scope and add one empty const std::string for the extra argument. That way nothing gets built at the call sites. I'm assuming Match takes its string parameters by const reference; I should confirm that in the MatchHelper header. If it takes them by value, this saves nothing and only moves the copy. Another option the code suggests is to change Match to take std::string_view. That touches a shared helper and every caller elsewhere, so I'll leave it for now. Keeping the change inside this file limits the risk.

Static initialisation order is the edge case to check. The new strings are namespace-scope objects in an anonymous namespace. They are only read inside member functions called at run time, so they are built before use. If some static initialiser in another file ever called EnhanceMemo or NeedReverse during start-up, that would break. That seems unlikely, but I should search for it. I also need to add #include <string> in this file rather than rely on it coming in through other headers. The string contents must stay byte for byte the same: the quoted, comma-separated phrases, with the same case, including "Mobile Purchase Sign Based" in mixed case.

The rest of the logic stays as it is. The boolean flags passed to Match do not change. The conditions do not change either: the non-empty memo guard, FPayee != FMemo, the nonzero amount with fabs(amount) < 200, and the sign-based result for the card payment. The only thing that changes is which object each argument refers to.

The existing tests for EnhanceMemo should pass without changes, and I'd add any that are missing. A payee that exactly matches a generic phrase should take the memo's text as the new payee. A payee that only contains a generic phrase should swap with the memo, with the generic text appended to the memo. A memo that contains a generic phrase should get the payee prepended. NeedReverse needs tests too. A small STARBUCKS amount should give 1 or -1 by sign. An amount of 200 or more should give nothing from that check. A PAYMENTTHANK text should give 1 when the amount is negative.